The account-set chooser opens a set even when no row in its grid is selected. Confirming with nothing selected should not open any set, because the user never picked one. The re-login startup test must keep passing by picking its one set explicitly.

The re-login test in Startup scripts the chooser dialog by casting it to TFrmSetAccount and calling choose() straight away. That works only because choose() currently acts on whatever the grid has, without a row the user actually selected. Once the chooser refuses to proceed without a current row, that script would leave ChooseAccountSet() returning false, and the assertion would report the last message box text. The chooser-side change itself lives in other code and still needs a look.

I would rather make the test behave like a user: set the current cell on DBGrid1 to row 0, column 0, which is the single set this test creates, and then call choose(). That keeps the test in line with the stricter chooser and does not add a test-only shortcut to it. For the QTableWidget call to compile, this file needs to include QTableWidget, which probably also means DBGrid1 is a QTableWidget. The existing checks stay: login succeeds, and Login().ServerPath points back at the test directory.